Unloading a level that has many scene objects and many characters is slow. Each scene object, as it is released, walks every character to clear any contact, target or link that names it. Each one is also taken out of the object registries and the collision grid on its own, so the cost grows as objects times characters. The characters should let go of a whole batch of objects that leave together in a single pass, and the registries and grid should drop them in one pass each. What a character is left holding must be the same as when the objects go one at a time.

Today NztEntity::ClearContactsWith takes a single object. It compares every contact slot against that pointer and empties it along with what goes with it: the word or type companion, the carrier value, the contact code, the sweep hit's type and the standing probe. It also clears target, riddenEntity and targetingEntity. ClearEntityContacts calls it once per character for each object released, so a level's scene objects cost n times m slot checks. I want a version that takes an ObjectSet and does the same per-slot clearing, with a membership test in place of the equality test.

I don't want two copies of this slot list, because they would drift apart the next time a slot is added. So I'm moving the body into a private template, ClearContactsWhere, that takes a predicate. ClearContactsWith and a new ClearContactsWithAny become thin wrappers: one tests slot == object, the other tests objects.contains(slot). The predicate takes a const NztBase3D*, so the riddenEntity and targetingEntity checks no longer need their static_cast to NztBaseObject* and can pass straight through. That relies on them converting implicitly, which is worth checking when I build. I keep the early return for a null object and add one for an empty set. A null slot never matches, because the caller erases null from the set, and the single-object path already rejects null.

Around this, the declarations go into the header. A ClearEntityContactsWithAll loops over the characters and is wired into CharacterLinks.clearContactsWithAll. An ObjectsLeavingTogether scope clears the batch up front and makes ClearEntityContacts and ReplaceReferences skip their per-object walks through CharactersLetGoOf. The registries and the grid get batch removals too. A test should place one character's slots on members of a set and on an outsider. After ClearContactsWithAny, every member-held slot and its companion should be reset, and the outsider's slots should be untouched. The result should match calling ClearContactsWith once per member.